The KIF reader keeps its own private lists of piece names, kanji numerals, full-width digits and SFEN piece letters. Other parts of the program need the same spellings and letters and keep their own copies. The reader and the SFEN writer also turn Gote's pieces into lower-case letters in different ways. These copies can drift apart, and then a record that one part writes may not read back the same. The reader should use the one shared set of KIF spellings and the same SFEN piece formatting as the SFEN writer. What it accepts and what it produces should not change.

Today the reader has a PieceNames table that maps each KIF spelling to a piece type. It lists 成銀 and 全 for a promoted silver, 玉 and 王 for the king, and 龍 and 竜 for the dragon. It also has its own SfenPieces letter table and its own Numerals and WideDigits arrays. ReadHand and ReadDiagramRow each build an SFEN letter from SfenPieces and lower-case it for Gote themselves. They do it differently: ReadHand changes `letter[0]` and ReadDiagramRow changes `letter.back()`. The hand version only works because hands never hold promoted pieces. For "+S" it would lower-case the plus sign. WriteSfen has a third copy of the same logic built on PieceLetters and PromotionOffset.

I will move the KIF spellings into a shared KIF names header. It holds a move-notation name and a diagram name per type, the extra spellings, the kanji numerals and the full-width digits. The writing side can then probably use the same spellings. For SFEN letters, WriteSfen's logic becomes a public SfenPiece(code). A code above 0 is Sente's and a type above PromotionOffset gets a "+". Both WriteSfen and the reader call it, so one function decides how a piece is written. I prefer this to patching the reader's two lower-casing spots, because that would leave three copies in place.

ConsumePiece matches by prefix, so the order in which spellings are tried matters. The old table put 成銀 first on purpose so that 銀 would not match the second character. With the names now indexed by type, I walk from PieceTypeCount down to 1. That tries the promoted types before the plain ones, which keeps 成銀 ahead of 銀. For each type I try the move name and then the diagram name. Only after all types do I try the other spellings. I still need to check in the shared header that no spelling there is a prefix of one tried later. For example, 王 or 竜 must not shadow anything. The returned PieceName still carries the kanji that actually matched, as before. ForeignPieces and the nine-by-nine handicap list stay local, since only the reader uses them.

In ReadHand I pass `piece->type * s`. This relies on Sente and Gote being +1 and −1, which I should confirm against their definitions. In ReadDiagramRow I pass the type, negated when the piece is Gote's. The count parsing in ReadHand does not change, apart from reading units from KanjiNumerals. The move parser also reads ranks from KanjiNumerals and files from the shared WideDigits. Its bounds check against BoardSize stays the same.

Beyond this file, the SFEN header has to declare SfenPiece, and WriteSfen's board and hand loops switch to it. The shared names header has to exist with entries in the same type order as before, so index 1 is the pawn and the promoted types come last. An empty slot at index 0 must never match. If it holds an empty string, Consume would match it immediately. The loop stops at 1, so that slot is never tried. The writer output should stay the same, character for character.

Tests should check a few things. A KIF diagram holding both 成銀 and 全, for both sides, should read as "+S" and "+s". A move written with 成銀 should not be read as a silver. 王, 竜 and 龍 should each be accepted. A Gote hand with counts like 十 and 十二 should yield lower-case letters with the right numbers. WriteSfen should give the same strings as before for positions with promoted Gote pieces and non-empty hands.